When a file is forwarded to a downlink and the hand-over fails, because the mailer is busy with that address or a flow file, TOBESENT or TIC write fails, the downlink quietly misses the file. The tosser logs it and moves on. The index then records the file as forwarded, and the kept TIC is deleted. Nothing resends the file, so the loss is permanent.

What is wanted: a failed hand-over is kept back for the next toss, and the file waits when even that is impossible. The caller must be able to tell these outcomes apart. Nothing should be recorded as sent until it really has been handed over.

Today `deliver_to_downlink` returns an int: 0 on success, and -1 when the downlink misses the file or its TIC for lack of room. The caller in the toss ignores that value. It calls `update_index` and erases the kept TIC straight after the downlink loop. So a downlink that could not be served is recorded as done. The run-wide counters struct also lives in this header. Since the hand-over code now needs it too, I am moving it into the shared handover header, which this header will include.

I am replacing the int with a small `DeliveryResult` that carries two facts. The first is `due`: the file was neither handed over nor kept in a delayed record, so the caller must leave it unindexed and let the next toss try again. The second is `needs_kept_tic`: a delayed record points at the kept TIC in TICS rather than a TIC written for the downlink, so that TIC must not be deleted. A single error code can't say both. A downlink can succeed at being delayed yet still depend on the kept TIC, and the caller needs to OR these across all downlinks. For the delivery code to know which TIC to reference, `ForwardedFile` gains `kept_tic`, which is empty for a file hatched in this run. The comment changes to describe the new contract: busy or failed writes go into a delayed record, and a box directory that cannot be made still ends the run.

There are knock-on effects elsewhere. The toss has to collect both results and skip indexing when any downlink is due. It should only delete the kept TIC when no record needs it, which is probably best done after a batched sync. The delayed-record replay must recognise a `tic_path` under TICS and write the downlink's TIC from it, rebuilding SEEN-BY for that downlink. The busy-flag handling in the outbound code supplies the "busy" case. Edge cases include a file with no TIC at all, where the kept TIC is empty and never needed, and a mix of downlinks where one is delayed and another is due.

Tests should pin down three cases. A busy downlink yields a delayed record and `due` false. A failure to write the delayed record yields `due` true, leaves the index unchanged and keeps the TIC. A delayed record naming a kept TIC keeps that TIC in TICS and replays into a proper TIC for the downlink.